Grouping both areas of 2024 at once fails when a new grouping table has to be created and the model archive lacks one of the leading primary-index fields. For example, a receipts archive has no document-type field. The grouping table should still be created, and every archive's records and documents should be grouped into it.

Right now copyStructure puts every name in primaryLeading in front of the fields of an index named "primario", compared in any case. It does not check whether the new table actually has those fields. When the model is a receipts archive, there is no document-type field, so the primary index names a column the table lacks. That index cannot be created, and the whole grouping table creation fails.

The fix is to keep only those leading names that def.findField locates in the table being built, and to keep them in their given order. I prefer this to making every caller work out which fields the model has, because copyStructure already holds the final field list. I need to update the header comment to say this. The grouping side also changes to build the table from several archives, and that work is separate. A test should pin down that grouping both areas with a receipts archive as the model completes and keeps every record.